When the report build picks up the list that the database dumps to a file, it first looks at the path, then reads the file in a separate pass. It also keeps its own copy. The dump should be read once, from a single open, and always removed afterwards. Anything at the path that is not a regular file should be ignored and left where it is.

Today build_document calls fs::is_regular_file on the dump path and returns when that check fails. Otherwise it sets a RemovalGuard on the dump, loads it with read_bytes, and copies it into a WorkingFile. Because the check and the read are separate looks at the path, what gets read may not be what was checked. I want one header-level function, read_and_remove_file, that opens the path once and checks the type through the open handle. Only after a regular file is confirmed does it arm a RemovalGuard. It then reads by the measured size plus one byte, so a short read marks the end, and it doubles the buffer if the file has grown.

On POSIX I open with O_NONBLOCK, since a FIFO would otherwise block waiting for a writer. ENOENT and ENOTDIR give nullopt. On Windows a directory fails to open and needs a second check, and a handle that is not FILE_TYPE_DISK is closed and returns nullopt. The handle must close before the guard removes the file, so I declare the closer after the guard. Tests should cover: a missing path, a directory, and a FIFO, each giving nullopt with the FIFO or directory left in place; an empty file; and a regular file, where the bytes come back and the file is gone.